When the ProFTPD test peer runs as root, its sessions, which run as nobody, cannot reach the home folder they are given, so tests that log in and write there fail. The home has to be reachable by those sessions, while other processes running as nobody still cannot find it by name. The peer's configuration, password file and logs should stay root's alone, and a home that cannot be made should fail clearly.

Today ProftpdPeer creates dir_ with MakeTempDir, sets it to 0700, and puts home_ at dir_ + "/home" with mode 0755. The comment assumes the sessions get into the home through their chroot while still root. In practice the sessions probably walk to the home as nobody before the chroot. They cannot pass through a 0700 root-owned folder, so the home is out of reach. The mkdir result is also never checked, so a failure only shows up later as a confusing login or transfer error.

Opening dir_ to others is not an option, because it holds the config, the password file and the logs that name the home. So the home goes into a separate folder from MakeTempDir("proftpd-home") with mode 0711. Others can pass through it but cannot list it. The home inside gets a name built from four random_device values, so another nobody process cannot guess the path. I move the random_device up so the password default reuses it. If mkdir fails, I throw PeerError with strerror(errno). That needs cerrno, cstdio and cstring. I still need to check whether the extra temp folder is cleaned up along with dir_. A test should log in as root-run proftpd and round-trip a file through the home. It should also check that the home's parent folder cannot be listed by others.